On GNOME and other desktops that lack the wlroots protocols (layer shell, screen copy, data control), the program has nothing to fall back on. It never binds the core clipboard or the xdg shell for ordinary windows, so there is no route to a working overlay or clipboard there. We need those core globals available from the registry. We also need a way to make a wlroots compositor such as the test session behave like GNOME, so the fallback paths can be tested without a GNOME machine. Users turn this on with KESTROVIN_NO_LAYER_SHELL=1.

Right now the registry's global handler binds the compositor, shm, seat, outputs, xdg output manager, viewporter and the three wlroots managers when they are offered: zwlr_layer_shell_v1, zwlr_screencopy_manager_v1 and zwlr_data_control_manager_v1. It ignores wl_data_device_manager and xdg_wm_base. On a compositor without the wlroots protocols that leaves the program with no surface role it can use and no clipboard. The fallbacks that other code will build, ordinary xdg toplevel windows and a clipboard set through the core data device, start with these two globals being bound.

I bind wl_data_device_manager at up to version 3 and xdg_wm_base at up to version 2, using the existing bind helper that takes the lower of the offered and wanted versions. Each one is guarded by a null check so only the first advertisement is bound. The xdg_wm_base needs a ping listener right away. If pings go unanswered, the compositor can treat the client as unresponsive. So I attach the listener at bind time, with a small free function that sends a pong, and leave nothing for later code to set up. Both objects get destroyed in the destructor next to the other managers. The header gains accessors and a note saying the pings are handled here.

For the environment switch, I read KESTROVIN_NO_LAYER_SHELL and compare it exactly to "1". Any other value, or no value, leaves normal behaviour. I could instead bind everything and make the accessors return null. I think it is cleaner to skip the three wlroots interfaces in the if/else chain itself. That branch has to come before the branches that bind them, so it swallows those names and they stay nullptr, exactly as on GNOME. The screencopy version then stays at its default of 0, and nothing holds a proxy that goes unused. The check calls getenv on each global that reaches that branch, which is cheap and happens only at registry time. The core managers are placed before this branch and are never refused, because the fallback needs them.

Some edge cases matter. A compositor may advertise globals in any order, and the null guards cover repeats. The refusal branch never binds, so no destructor work follows from it. The seat code also needs to record whether it holds the keyboard and the serial of the last key, button or enter event, because setting the core clipboard requires a serial. That work lives in the seat files.

The tests should run the app under the wlroots test session with the variable set and pin down two things. First, the app still comes up through the fallback: frozen, dimmed outputs, checked only where the wallpaper is smooth when the screenshot is scaled, probably via a portal. Second, the clipboard still works through the core data device. Without the variable, the existing layer-shell path must behave exactly as before.